The sound names header lives under the render layer. That makes the sound layer depend on render for its own effect, voice and music tables. The sound side should own its names, loading and handles, so that sound no longer reaches into render. The tests and the resource generator should go on reading the one shared list.

This file is a test that checks the sound files the game loads exist under the resources folder. It builds its lists from the effect table and the two voice sets in render/SoundNames.h, and its comment points readers to that header too. Since the header is moving to the sound layer, the include and the comment both need to follow it. The lists themselves, such as kEffects, stay the same, because the names and their order are unchanged.

The wider move is larger. The layer table should drop render from what sound may use and let the asset generator read sound. GameSound should get a character's voice set from a sound-side lookup instead of from CharacterResources. ResourceTables should lose the music and voices fields. I am not adding a forwarding header in render, because that would keep the dependency the move is meant to cut. The layer check should then pin down that sound no longer includes render, and this test should still find every listed file on disk.